Filled triangles are not drawn directly on the screen device. Only the memory raster gets the fast solid fill. On a screen, triangles that lie fully inside the clip window still go through the general fill path. The screen should fill them itself, in the requested colour, just as the raster does, because shaded surfaces are built from many small triangles.

In qqftri, a triangle goes to fillOnRaster only when the device family is Raster and the corners are inside. The inside test needs the 3-D plane to be off, and then cornersInside must pass. The Pdf family has its own branch, and every other family falls back to the general fill. fillOnRaster sets the colour with qqsclr, calls arealx, and then hands the device corners to qqvftr, the memory raster's triangle routine. Other parts of the same work now give the screen its own driver calls: qqsclr forwards to qqwclr, and there are also box fill, polygon, symbol and pen calls. So the screen can now take the same short path.

I plan to keep one fill routine and not add a second, near-identical one. The only step that differs between the devices is the final triangle call, so I'll pick qqwftr for the Screen family and keep qqvftr for everything else. In qqftri I'll let Screen into the raster branch under the same inside condition. Triangles on the 3-D plane, or with corners outside the clip window, should still reach the general fill on the screen. A test should check both of those cases. It should also check that an inside triangle reaches qqwftr with the chosen colour.